Starting the bridge client means threading a shared error string through ChildProcess::spawn and BridgePipe::create. That out-parameter pattern is easy to misuse and hides which call failed. Each factory should report its own success or its error message directly, and start() should forward whichever error occurs.

Right now ProcessBridgeClient::Impl::start() declares a local std::string error and passes it by reference into ChildProcess::spawn and then into BridgePipe::create. After each call it checks the returned pointer and returns error. That works, but it depends on both callees filling the string reliably, and the same variable is reused across two calls. The factories are changing to return a value-or-error result (expected-like), so the caller has to change with them. I'll test each result, return process.error() or pipe.error() on failure, and otherwise use the contained values. Those are the process handle and pipe handle, dereferenced for takeStdin/takeStdout, then moved into the Session.

On the edge cases: if pipe creation fails, the process result still owns the child, so its destructor kills and reaps it as before. That comment stays true. The takeStdin/takeStdout calls must go through (*process)->, since the result wraps a pointer-like handle. A test should check that a spawn failure returns that failure's message, and that a pipe failure returns its message and leaves no orphaned child. Other callers of the two factories probably need the same update.